The address list benchmark fills the account database with addresses only, so it does not measure the list as it now behaves. When the list opens with the removal rule, every address can be judged from the bounces kept for it. With no bounces stored, that judgement costs nothing in the benchmark, and the timings look better than what a real account would see. The benchmark should store a realistic history of bounces for each address, about a fifth of which the rule would remove. It should report how many bounces were kept, so the opening times reflect the real load.

Today the benchmark calls addAddresses to fill the database, starts the program and times opening, paging, refreshing and the list's own actions. tblBounces stays empty, so the removal rule's reads when the list opens find nothing. The new list code judges rows from the bounces that countBounce now records through RemovalStore. A benchmark without those rows hides the cost of the work most likely to slow opening down.

I want the bounce history to follow from each address's own data, not from a separate generator. So right after the fill, in the account database opened anew, I run a single recursive statement. It makes days 1 through 30 and inserts one bounce per day for each day up to the address's Rate. Each bounce is dated that many days back in local time and carries the address's BounceClass. This caps every address at 30 bounces and keeps the classes consistent, which should leave about a fifth of the addresses to be removed under the default rule. That fraction is my estimate and still needs a look against the rule's actual thresholds. Doing it in SQL keeps the fill fast, and the fill time printed stays the time for addAddresses alone, because it is taken before the insert.

I also add a small helper, bouncesKept, that counts tblBounces. The header line prints that count, so anyone reading the output can see the load behind the opening times. The file's top comment needs a clause saying that opening judges every address from up to 30 bounces. Edge cases: an address whose Rate is above 30 still gets only 30 rows, and one with Rate 0 gets none. If a run's output shows a bounce count of zero, the insert failed or the tables do not match. Correctness of the verdicts is for the store's tests, not for this benchmark.